Many dialogs, including the company info form, each define their own local lambda that creates a named line edit in the client area. Some also repeat the same password-mismatch handling. This boilerplate should be shared in one place so every dialog builds its fields the same way and stays consistent.

Today TCompanyInfoFrm's constructor defines a local lambda, line. It creates a QLineEdit parented to ClientArea() and sets its object name from a char pointer, and it is used for six fields. The operator editor, tool editor and both password dialogs have near-identical lambdas, and two of them also set password echo mode. The password dialogs repeat the same show-info, clear-both, focus-first refusal block. I'll put a protected NewLineEdit(name, password = false) on TADlgFrm. It parents to m_client, which ClientArea() presumably returns. I'll also add a static RefusePassword helper that returns false so CanClose can return it directly.

A base-class helper beats a free function because it needs the client widget. For this form the result must be identical: the same object names (edtCompanyName1 and the rest), the same parent, and normal echo mode. Tests that look up widgets by object name should still find all six fields and see them in the form rows.